Several small habits trip people up in kavro today. `search --area=020000` isn't understood; only the spaced form works. A script saved with a byte-order mark fails on its first command. An unclosed "if" is reported without a line number. Typing "quit" alone is an unknown command. Very long or control-character input is echoed raw and in full into messages and the script trace. Snapshots come out with the process's private permissions rather than ordinary user-readable ones. Each should behave the way a person would expect.

Today `search` matches its options only as whole words. It takes the next argument as the value, so `--area=020000` is not recognised as `--area`. I'll split an argument that starts with "--" at its first '=' and compare only the part before it. The value then comes either from after the '=' or from the next argument. An empty value, from `--area=` or a missing argument, becomes the same "needs a value" usage error. That is slightly stricter than before, when an empty next argument was taken as-is. The test compares the output of the joined form with the spaced one, so both must produce identical output.

In `runScript`, `getline` hands back the first line with an editor's UTF-8 byte-order mark still on it. `split` then sees a command that begins with those three bytes. I'll drop them, but only on line 1, since a BOM anywhere else is real content. For the unclosed-block error, the loop only keeps a `depth` counter, so it can't say where the block began. I'll keep a stack of the line numbers of open "if"s, pushed where `depth` rises and popped where it falls. The pop happens after the existing "end without if" check, so the stack is never empty when popped. At end of file the report names the innermost unclosed "if". A test with "show / if … / show" should expect ":2:".

"quit" is read by the interactive session and by scripts elsewhere. When it reaches `run` alone, as a one-shot command, it falls through to "unknown command". I'll treat "quit" with no arguments as a no-op Done there, and leave "quit something" alone.

Messages and echoes currently repeat whatever was typed. I'll add a cap of 400 bytes. Anything longer is cut at a UTF-8 character start, found by stepping back over continuation bytes, and gets "... (N bytes more)" appended. Separately, control characters below 0x20 and DEL are rendered as \xNN so they never reach the terminal raw. Tab and newline are included, which is acceptable for a one-line message.

These are applied in `fail` and `usage`. They also go where `execute` and `runScript` print `message_`, because command extensions fill the message string directly and bypass those two. They also go on the script trace lines. The view facts from `describeProperties` get the escaping, since a label's text may carry what was typed into a field. A test running `tap` with 100000 characters should give output well under a few kilobytes that contains "bytes more".

Snapshots are written by a process that creates private files, so a PNG the user asked for comes out owner-only. I'll add `Runner::giveToUser`, which chmods the file to `pictureMode & 0666`, and call it after `writePNG` succeeds in `snap`. `Options` gains `pictureMode`, defaulting to 0644. Probably the program's entry point should derive it from the user's umask. That, and the map snapshot path in the map commands, need a look so both pictures get the same treatment. The test runs with umask 022 and checks for rw-r--r-- on both screen.png and map.png. It also needs a map snap into a missing folder to fail cleanly.